The map always shows the present moment, so users cannot look at where day and night fall at another hour or date. The Sun and Moon positions and the twilight lines cannot be shown either. Users want to show them, step the shown time by an hour or a day, pick a time, and return to now.

The command id header holds the numeric ids the menus, toolbar and switch rules look up. Under display switches it ends at WallpaperMode, and under view at Refresh, so the new features have no ids to hang on. I am adding SunMoon and Twilight beside the other overlay switches. They are checkable and only repaint and sync, like Grid. Their numbers are 40060 and 40061, clear of the ids already used. In a commented group under view I am adding GoToTime, the hour and day steps, and BackToNow, numbered 40062 to 40067. These are plain actions, not switches.

The command tables also need the menu items and toolbar buttons, with shortcuts Ctrl+Left and Ctrl+Right for the hour steps, Ctrl+Shift+Left and Ctrl+Shift+Right for the day steps, and Ctrl+0 for BackToNow. Tests should check that the toolbar now has 21 buttons, that the shortcuts are as listed, that the two overlays are checkable and repaint, and that the time commands are not treated as switches.